Two of our fuzz targets each carry a private copy of the routine that feeds a random sequence of items to a READ statement and finishes it. The copies have drifted apart. One accepts logical items and the other never does. They start their scratch variables from different values, and the byte-to-kind mapping differs between them. The targets should share one definition of the item kinds and one input helper, with only the text length varying per target, so a fix or new kind reaches every READ fuzzer at once.

In this fuzzer, the anonymous namespace holds its own kinds string ("ijfdczaFCI") and a kind_of that keeps a byte if it names a kind and otherwise picks one by the byte modulo the table size. It also holds read_items. That function declares scratch int32, int64, float, double, complex and text values, plus small float, complex and int32 arrays, and passes one per input byte to st.item or st.items. It then calls finish and aborts if the five-character text changed length. The other formatted-I/O fuzzer has nearly the same function, with an extra 'l' case, zero initial values and a seven-character text. That duplication is why the two drift.

I'll move the kinds table and kind_of into the shared fuzz support header as item_kinds and kind_of, using the fuller "ijfdlczaFCI" set. I'll put one input_items in the support source that takes the text length as a parameter, because that length is the only thing that really needs to differ. This fuzzer calls it with 5 and the other with 7. I'll keep the initial value 7, so the other fuzzer's scratch values change from zero. That matters little because they are only read targets. The header now needs arrays/statements.h for InputStatement, and the source needs <complex> and <span>. The anonymous namespace here ends up empty. I can leave it for now.

One consequence: adding 'l' makes the table eleven long here instead of ten, so the same input bytes map to different kinds. Existing corpus entries will exercise different item sequences, and logical items now reach unit and internal reads in this target too. A check should build both fuzzers and replay their corpora. It should confirm that the status stays within -1, 0 or 255 and that the text-length check never aborts for either length.